Two access-unit feed tests guess at timing. One sleeps a fixed 200 ms to "prove" the feeder waits for room in a full queue. The other requests a decode stop without knowing whether the reader has started waiting. They can pass without exercising the waiting path. Tests need a reliable way to know a feeder or reader is actually blocked before they act.

Right now WaitUntil loops on signal.WaitFor until the ready predicate holds. ReadAccessUnit pops from the queue and, when it finds nothing while feeding continues and no stop is requested, calls WaitFor with the safety-net timeout. Nothing outside can tell whether a thread has reached either wait. So the feeder test sleeps and hopes, and the stop test may fire RequestStop before the reader has even looked. I'll keep a file-local atomic counter. It goes up just before each wait and down just after, and an accessor in the header reports it. In WaitUntil I first check ready() and return early, so a caller that never blocks is not counted. In ReadAccessUnit the counter wraps each single WaitFor inside the loop, so a spurious wake briefly drops it before the next round. A single global counter is coarse and would mix up concurrent jobs, but tests run one job at a time, so it should be enough.

The tests then poll the accessor with a generous deadline instead of sleeping. They expect exactly one waiter, then act: end the job, or request a stop. That shows the action really meets a blocked thread.